When someone edits the schedule's list file by hand and leaves empty lines between clocks, or at the end, loading the file turns each empty line into a blank row in the table. These rows are neither clocks nor the table's single blank row, and the user cannot select them to delete them. Empty lines should be ignored when loading. A file that holds nothing but empty lines should load as a table with no clocks and its one blank row.

Today `LoadScheduleFile` feeds `ReplaceDataRows` with a callback that takes exactly one `reader.Next(cells)` per row and counts the line. Every line becomes a data row, including one where every field is empty. I think an empty line in the file produces cells that are all empty strings, so it shows up as a stray blank row. I want to skip those in the callback itself. It should keep reading while every cell is empty, still incrementing `line` so error positions stay right, and return false once the reader runs out. Filtering the table afterwards would be the other route, but it would also drop the legitimate trailing blank row. Skipping at the source keeps the image-cell checks untouched. A line of all-empty fields, such as bare commas or quoted empty strings, also counts as empty, because the test looks at cells, not raw text.

The test should cover empty lines between clocks and at the end, and check that the clocks keep their order and image values. It should include a line of empty quoted fields. A file holding only an empty line and a comma line should load as two rows, where the second is empty.